The staged download that fills a placeholder file during hydration sets and clears the "hydration active" bit through a process-wide helper rather than through state it is given. That makes it hard to run more than one sync root in a process, and hard to test in isolation, because every download writes to the same global flags. The download should report its activity to a sync-activity object passed to it by the code that creates it. Its mutex-guarded fields should also be declared in a way the compiler's thread-safety analysis can check, not only described in comments.

Today `StagedDownload::run` creates a `HydrationActivity` object on its own worker thread. That object reaches a global set of busy flags, and the header contract describes it as keeping the HydrationActive bit of busyFlags set while the download runs. The hydrate callback does the same thing with its own `HydrationActivity`. I am moving activity tracking onto an object owned per sync root. The callback can now obtain one from `bindingsOf(callbackInfo).activity`, and the sync engine is also taking a `SyncActivity&`. That leaves the download as one of the places still tied to the global flags.

I could have the download look up the activity through some global or registry, but that only moves the singleton somewhere else. The caller already has the right reference, so I pass `SyncActivity&` into the constructor, store it as `activity_`, and open a `SyncActivity::HydrationScope` on it inside `run`. The member has to be declared before `thread_`. The header already keeps `thread_` last so that the thread starts only once everything else is in place, and the worker reads `activity_` as soon as it starts. The scope must still end before the final block that sets `ended_` and notifies waiters, as it does today. Otherwise a waiter could see the download as ended while the activity bit is still set. The one caller, `hydrateFromCloud`, passes its bindings' activity. Any other constructors of `StagedDownload`, such as tests, need a look.

Alongside this I am switching `mu_` to the annotated `Mutex`/`MutexLock` pair and marking the fields `GUARDED_BY(mu_)`, which replaces the "guarded by mu_" comments. `waitFor` used `std::unique_lock` with a `std::condition_variable`. With the new lock I pass `lock.native()` to `changed_.wait` and mark the predicate lambda `REQUIRES(mu_)`. The analysis cannot see that the lambda runs with the lock held, so without the annotation the reads of `ended_` and `written_` inside it would be flagged.

Tests should check that the activity given to the constructor shows hydration as active while a download is running. They should check that it is cleared once the download ends, whether it finishes, fails or is cancelled. They should also confirm that two downloads on separate activities do not affect each other. The existing waitFor and cancel behaviour should stay the same.